When a print job is copied from the port into a temporary file, a failed copy passes unnoticed. A read error, a failed write (for example a full disk) or a failed close leaves a cut or empty job file, and the job still goes on to Ghostscript or is kept as if it were whole. The same holds for the converted output, which may never reach the disk. A failed copy or output should stop the job, remove the partial file, and show the user the system's reason.

Today CopyJob returns a bool. It opens the target, reads the input until it ends, and writes each chunk through a local WriteAll that retries on EINTR. It returns false on a read error or when the write or close fails. RunJob ignores that result completely, so a truncated copy is treated as a good job. Also, a plain close does not make the data durable, and a bool cannot say why the copy failed, so the user gets no useful message.

I plan to return a std::error_code from CopyJob, captured from errno at the first failure. That covers the open failing, a read error, a write error, or the final sync-and-close failing. I drop the local WriteAll in favour of shared WriteAll and SyncAndClose helpers, which probably live in a FileWrite header, so this file and the job runner use the same write and fsync logic. Once a write has failed, I keep reading the input to its end so the port is not left writing to nobody. Only the first error is kept. If a read fails after an earlier error, the earlier error still wins. If the file never opened, I return the open error without closing anything. RunJob then unlinks the job file and shows "Can not copy the printing job:" with the error message. After a successful conversion it syncs the output the same way, because Ghostscript only closes the file.

Tests should cover several cases. An input with embedded NUL bytes and no line feeds must be copied byte for byte. A write failure must still drain the input and report the write error. A failed open must return its errno. In each failure case the temp file must be gone.